When the daemon stops, it drains its lanes, and any device-directory table build still waiting behind other work on the device lane is discarded. That discarded build must not keep the DNS device directory or the lanes alive. Today nothing checks this. A reference cycle here shows up as a leak in the sanitizer pass and fails the exit status, so a regression test should pin it down.

The DNS device directory schedules its table builds on the lanes it holds, specifically the serial lane DnsModule::kDeviceLane. At the stop, the lanes stop accepting work, the job already running finishes, and queued jobs are dropped without running. If a dropped build's pending handler holds the directory, or the lanes through the directory, then the directory, the lanes and that handler hold one another and are never freed. The sanitizer then reports a leak. The directory's scheduling probably goes through a shared run whose waiter now hands over to a wake timer instead of holding a coroutine, which avoids the lane-to-run-to-caller loop. What I still need is a test showing the directory ends up clean.

The test makes a BlockingLanes with one thread and posts a job that blocks the device lane until released. It builds a directory with empty IPv4 and IPv6 sources. A first find then returns unanswered while the build sits queued behind the blocker. Next the test stops the lane, releases the blocker and drains the lanes. It takes weak_ptrs to both the directory and the lanes, resets the strong pointers, and expects both weak_ptrs to be expired. Checking both objects matters, because a cycle could survive through either one. The blocker has to be in place before the directory is made, so that the build is certain to be queued rather than already running.